Folder-based calendars, whose to-dos live as many separate item files in a folder rather than in one data file, never show up in the menu and are not refreshed when their files change. They should be listed and kept current like ordinary calendars, including after a sync delivers many files at once.

Today the menu extra watches each calendar's single data file through watchPath, and keeps a separate watch (m_theMissingDataWatch) for calendars whose data file is briefly missing during a save. A folder calendar has no such file. Its contents change as item files appear, vanish or are replaced, so a per-file watch would both miss new files and need one entry per item. I declare a watchFolder(itemsLink) that watches the calendar's folder once, however many files it holds. If the folder is gone, it watches the nearest existing folder above it so the calendar's return is noticed. That watch is held in a new m_theFolderWatch.

The link may be a symlink, so the target is what gets watched. The watched folders have to be cleared at the start of each load, alongside the missing-data watch. A sync fires many directory changes, so the rebuild waits for them to settle instead of refreshing on each one. The item link should probably also go into m_theWatchedPaths like other watched paths. A test should pin down a single watch per folder, the fallback to the parent when the folder is absent, and one refresh after a burst of changes.